The lead editor on the Leads screen now runs on the web engine instead of a rich-text widget. It has a source view for editing the HTML text directly. The Leads screen test still assumes the old widget: it checks read-only state and selected text, and it expects italic to come out as a font-style span. It needs to cover the new editor as the screen actually uses it, in both the rich view and the source view. It should confirm that Cancel restores the stored lead and that Xerox copies the stored HTML. It should also confirm that a lead too long for its column is refused at Save, with a message, while the record stays in editing.

Today leadScreenKeepsAndWritesTheHtml reaches into editor->editor(), a QTextEdit. It checks isReadOnly, selectAll, and the plain text, and it looks for "font-style:italic" in the edited HTML. That is how Qt's rich-text document writes italic. The editor is now a web view (LeadView) with a source editor beside it, so none of those calls fit. Editing now splices changes into the given text, so italic comes back as an <i> element and not a styled span. The test has to speak to the editor through view(), sourceEditor(), isSourceShown() and the click helpers.

I'll make the test data-driven with a single "source" column, so every scenario runs once in the rich view and once in the source view. I'll put the shared steps into small lambdas. checkMode compares view()->isEditable() with the editing state and checks tabButton(9) enabled in step. I drop the selButton check because it isn't clear those buttons should follow the same rule in the source view. The editor code marks only some tool buttons as working on source; Export, index 9, is one of them, so it is a safe probe in both views. modify runs Modify, clicks the switch, toggles the source view if needed, and waits for the page to load. Loading is asynchronous, so without that wait the later evaluate calls would race. edit makes "Spring" italic. In source mode it rewrites the plain text with <i>Spring</i>. In rich mode it selects the first paragraph through a script and clicks selButton 3. Both paths should yield HTML that contains "<i>Spring".

I also want to pin behaviour the old test skipped. After an edit and a Cancel, html() must be exactly OddLead again, so the editor has to reload the stored text and not keep its edited document. Xerox then Save has to write OddLead byte for byte into the new row (EId 2). That guards against the copy taking the web engine's serialisation in place of the given text. stored becomes a lambda over the id, because the later checks move to row 2.

The length limit is new. LeadEditor::MaxLength is the column length. The test pushes the document past it in two ways. In source mode it appends MaxLength spaces at the end of the text. In rich mode it appends MaxLength 'x' characters to the body by script, selects everything and clicks selButton 2, so the edit counts as a real change and html() returns the edited text. Save must then show exactly one message starting with "The lead has ". The fixture must still be editing, and row 2 must still hold the previously saved edit. Clearing f.messages first keeps earlier noise out of the count. The test ends that step with Cancel so the Add check starts clean.

The byte-for-byte save without editing stays as it is, now through modify(). In View the switch button must still be disabled. The old test also checked that the editor widget was enabled; that has no counterpart on the web view, so it goes. For Add, the new lead has to be empty: html() and field 4. The old plain-text check goes with the widget.

Includes follow the change. I need LeadView.h for view(). QTextCursor replaces QTextEdit, because the source editor is a QPlainTextEdit and the test moves its cursor to the end. The runtime depends on the web engine loading in the test environment, and waitForLoad returning true is asserted so a failed load shows clearly.